Every benchmark program repeats the same Google Benchmark start-up sequence at the end of main, and the copies have drifted. Some reject unrecognized command-line arguments with exit code 1, while others silently ignore them. All benchmark programs should handle the command line the same way, from one shared place.

In this RTF open/save benchmark, main first handles its own special modes, which return 0 or 1. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs the specified benchmarks, shuts down and returns 0. The same block is copied into the char-conversion, codec and search benchmarks. The insert and document open/save benchmarks skip the unrecognized-argument check, so a mistyped flag there probably goes unnoticed. I want one shared helper, RunBenchmarks(argc, argv), declared in a bench header that every benchmark includes. It will always do the strict check, so no program keeps its own variant.

The Qt programs construct QApplication before the helper runs, and that ordering stays as it is. Any early returns in each main also stay unchanged. The helper takes argc by value, so it has to pass its own copy's address to Initialize, which is fine because nothing reads argc afterwards. The bench build probably needs the new source listed so that every benchmark target links it. A quick check should confirm that an unknown flag returns 1 in every benchmark and that a normal run returns 0.